The font-chooser interface still takes an integer flags argument that no implementation uses. The Qt dialog has no screen/printer split, and the Win32 window offers screen fonts only. Callers and test stubs must pass and record a meaningless value. The parameter should be dropped so the interface says only what it does.

Right now Services::chooseFont and the form view's chooseFont both take an int flags. The Qt implementation throws it away with (void)flags, and a comment explains that Qt's dialog has no screen/printer distinction. The Win32 window also ignores it and lists screen fonts only, because the form has no printer device context. The fake view in the form tests still pushes every flags value into a vector, so a test could pin behaviour to a number that means nothing. I am removing the parameter everywhere rather than giving it meaning, because neither backend can honour a printer request.

This touches several places: the pure virtual in Services and QtServices, the view interface and both view implementations, the forwarding call in QtForm1View, and the stub and quiet test services. The form code that calls chooseFont probably passes a constant, and that call needs checking and updating too. The tests should keep asserting on the recorded presets, with no flags record left.